The main window's source has grown into a grab-bag. Besides wiring the catalogue, tray and actions together, it builds the status bar widget by hand. It lays out the find box in the menu bar's corner and binds Ctrl+F to it. It assembles the 檔案 and 說明 menus item by item, along with the list's context menu, and it wraps the restore command in an inline menu item. This makes the window hard to read and change. The work is to move that building elsewhere. Every menu item, object name, shortcut and accessible name must stay the same, and "remove stick" must still land above the separator before 離開.

Today TfrmMain does the building itself. CreateStatusBar makes a QStatusBar with its object name, accessible name, fixed height and no size grip, then puts a TStatusPane in it. CreateFindBox wraps the view's find box in a holder widget so the menu bar sizes its top-right corner by the box's fixed width. It also adds a QShortcut for QKeySequence::Find that focuses the box and selects its text. CreateMenus fills 檔案 with the transfer actions, an inline "還原目錄…" item, Relink, a named separator and 離開. It then adds 說明 with About and the list's popup menu. Two members, m_fileMenu and m_fileMenuEnd, stay behind only so AddStickRemoval can insert RemoveStick later.

None of this building needs the window's private state. It needs a QMainWindow, the action set, a list of file actions and the find box. I move the status bar's construction into TStatusPane as a static AddTo(QMainWindow&) that returns the pane. The bar is part of what the pane is, and its names ("RzStatusBar1", "RzStatusPane1") travel with it. The menus, the find box corner and the Find shortcut go together into one menus builder, TMainMenus::Add. It returns a small value holding File, FileEnd and the list menu. The window keeps that value in place of its two raw pointers, and AddStickRemoval inserts into m_menus.File before m_menus.FileEnd. The find box setup belongs with the menus because it lives in the menu bar's corner. Putting it there also drops CreateFindBox and the QHBoxLayout, QShortcut, QMenuBar and QStatusBar includes from the window.

The restore item is awkward. It was built with addAction plus a lambda that calls Guarded around Execute, and it had to sit between the transfer actions and the separator. I could pass the restore command to the builder instead. It is simpler to give TRestoreCommand its own QAction named "Restore1" that runs Execute under Guarded. The builder then just receives m_transfer->Actions() << restore->Action() as the file actions, and the order is kept. The Restored to LoadGroups connection stays in the window. The restore command now needs QAction, declared ahead in its header and included in its source.

One ordering point needs watching. The constructor used to call CreateFindBox before CreateStatusBar and ShowProgramStarts, and now the find box is set up inside CreateMenus, which comes later. The box belongs to m_view, which CreateParts makes first, so it exists in time. Its parent changes only when the corner is set. I should check that nothing between those steps relies on the box already being in the menu bar. The Find shortcut should also still be parented to the window, so Ctrl+F works wherever focus is.

DriveName was a two-line helper used once. I fold it into GetTitle as a conditional on a local drive, "/" kept as is and anything else reduced to its file name, so the anonymous namespace holds only PreferredSize. The header drops its QAction and QMenu forward declarations and includes the menus header, because the member is held by value.

Tests should pin down the unchanged result. The object names File1, Restore1, N1, Exit1, Help1, PopupMenu2, RzStatusBar1 and RzStatusPane1 must all be present. The order of 檔案 must hold, and 離開 must keep the Quit shortcuts. RemoveStick must sit just above N1 when it is added. Ctrl+F must focus the find box and select its text. Triggering Restore1 must still reach Execute. The status bar must stay 19 high with no size grip, and the title must read "/" for a root drive.